The benchmark helper that times a command only reports wall-clock seconds from start to exit. On a loaded machine that figure mostly measures how long the command waited for a free core, so comparisons between runs, or between our tool and a reference, are noisy and can mislead. We want each timed run to also report the processor time (user plus system) that the command and the children it waited for actually used. Existing callers that only want wall seconds, with -1 on failure, should keep working unchanged.

Today TimedCommand spawns the program with posix_spawnp, sending standard output and error to /dev/null. It then calls waitpid and returns the steady_clock difference, or -1 if the spawn fails or the exit status is not a clean 0. The process's resource usage is thrown away at the wait. The cheapest way to get CPU time is to use wait4 instead of waitpid, because wait4 fills a struct rusage for exactly that child. ru_utime and ru_stime there cover the child and the descendants it waited for. Running getrusage(RUSAGE_CHILDREN) before and after would also work. But it needs a subtraction, and it would be polluted by any other child reaped in between, so wait4 is cleaner. I need sys/resource.h for the struct.

I'll return a small struct with Wall and Cpu, both defaulting to -1, so a failed run is just an empty brace return and callers can check either field. The timevals convert as tv_sec plus tv_usec over 1e6, with the user and system parts summed. The wall time is still measured the same way, right after the wait. TimedCommand stays as a thin wrapper returning .Wall, so its signature and its -1 contract don't change for current callers. Benchmarks that care about load can switch to the new function; which ones should switch still needs a look.

Edge cases: when the child exits nonzero or is killed by a signal, I return {} before reading usage, so both fields are -1 rather than a partial CPU figure. A test should run a trivially succeeding command and check that Wall is at least 0 and Cpu is at least 0. It should also run a failing command, such as false, and check that both fields are -1. Finally it should check that TimedCommand still matches Wall.